The printer DC's paper turning is only pinned down for one case: a turn while a page is open takes effect from the next page. A program that picks landscape before its first page, or between two pages, must get that paper for the very next page, and the sizes it reads back must already show the turned paper, since it lays out by them before starting the page. Mixed documents (landscape, portrait, landscape) must come out in that order, with no extra empty page.

The existing PDF test starts a page, writes on it, turns to landscape and checks that PHYSICALWIDTH stays at the portrait width. It then checks that the next page is wider than high, and that the PDF holds a 595-wide MediaBox before an 842-wide one. That is only the mid-page case. It says nothing about a turn made before the first StartPage or after an EndPage. Those are the common cases, because a caller usually chooses the paper first and then asks GetDeviceCaps for the sizes to lay out by.

When no page is open, there is no page whose paper needs protecting, so the turn should apply at once, and GetDeviceCaps should report it immediately. The first page is a case of this. The document opens no page before the first StartPage, so a turn right after StartDoc should simply set the paper the first page gets. The obvious alternative is to treat every turn as "from the next page". That would be wrong here: the caller would read portrait sizes for a page that then comes out landscape, and the layout would not match the paper. I still need to confirm in CPrinterDC how it tracks whether a page is open, and check that applying the turn at once does not push Qt into starting a new page. An extra newPage would leave a blank page in the PDF.

The edge cases come from the page states. Before the first page, a turn applies at once. While a page is open, it waits, and the sizes stay those of the page in hand. After EndPage and before the next StartPage, it applies at once again. A turn back to the same orientation should be harmless in every state. The preview DC must follow the same idea: its own SetOrientation sets the printer's orientation and rereads the paper through CPrinterDC::PaperOf, so preview and print agree on sizes.

I'll rename the test to describe both halves of the rule and rebuild its sequence. It turns to landscape after StartDoc and expects width greater than height before any page starts. The first page records its landscape width, writes text, and turns to portrait mid-page; the width must stay the same. The second page must be portrait. After EndPage the test turns back to landscape, then starts and writes a third page.

The checks on the PDF pin the order of the pages. I'll search for the 842-wide MediaBox, then the 595 one from that position, then 842 again from there, each found after the one before. I'll also require exactly three MediaBox entries, so that a stray blank page, or a page opened too early by the turn, fails the test. The old startsWith("%PDF") check goes, because finding the ordered MediaBoxes already shows a real PDF was written.